Right now, starting the program sets up a shared OpenGL context for web pages before the application object exists, and that costs about a third of start-up. Web pages are drawn in software and never use that context. Start-up should skip this work.

At present, Application's constructor (when no QCoreApplication exists yet) and Application::main both call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before they make the QApplication. QtWebEngine expects that attribute to be set before the application object exists, so it can share a context with Qt Quick. Our pages are drawn in software, so nothing uses the shared context, yet we pay for it at every start. The web engine now becomes a module that is loaded only with the first page. Once that is true, there is no reason to set the attribute up front.

So I drop the attribute in both places and leave a comment that points to WebEngineModule.h, so nobody puts it back. The edge case is QtWebEngine loading after the application object exists: it then prints a warning that it "seems to be initialized from a plugin". The module loader filters that one message out. The other entry points, such as the gtest main and the benchmark main, also need the attribute dropped. A test should check that pages still load and render in the offscreen test run without the attribute.